When triggers are saved, the port is closed and reopened, and the triggers are restored, data triggers still hold partial matches from input that was thrown away at close. So a single "T" after a restored partial "A" fires an "AT" trigger. Restored triggers should start matching fresh.

RestoreTriggers puts the saved data and status triggers back and moves nextHandle_ past the highest restored handle. Each data trigger's Matcher and Matched flag come back exactly as they were saved. When the port closed, the bytes behind a half-finished match were discarded. A restored trigger can still complete that match with bytes that arrive after reopening, and report a pattern that was never received in one piece. DiscardInput already covers the same case: under stateLock_ it resets every data trigger's Matcher and clears Matched.

I'll move that loop into a private ResetDataMatches that takes stateLock_ itself. DiscardInput and the end of RestoreTriggers will both call it, so the two paths clear matches the same way and don't drift apart. I'm not clearing the state inside SaveTriggers, because the snapshot should stay a faithful copy. A test should arrive "xA", save, close, reopen and restore, then check that "T" fires nothing and that a fresh "AT" fires the handle exactly once.